Three Win32 dialogs sit in module folders that do not match their role. The code preview dialog lives under code3b, and the MAC config and system settings dialogs live under config. They are app UI and belong alongside the other app dialogs, so that each folder holds what it claims and dependencies stay tidy.

Today this file pulls code_preview_dialog_win32.h from code3b, and mac_config_dialog_win32.h and system_settings_dialog_win32.h from config. The other dialogs it uses, such as sel_mac_dialog_win32 and send_code_dialog_win32, already come from app. These three are UI too, and two of them include app/resource.h. That makes the parser and config folders lean on the app layer. The clean fix is to move the three files into app and leave code_parser in code3b and shell_integration_win32 in config, since those are not dialogs. I keep the names unchanged so only paths shift. I also keep the include list alphabetical, so the new app entries sit among the other app headers.

Besides this file, each moved source's own self-include needs updating. The build file lists probably need the new paths too. I should also grep for any remaining references to the old code3b or config paths. Nothing behaves differently, so the test that matters is a clean build with no stale includes left.